The palette tests keep their own hand-typed copy of every button's id, place on the palette and skin-sheet corners for the normal, hover and pressed looks. That copy can drift away from the palette's real table without anyone noticing, and then the tests end up checking numbers the dialog no longer uses. The tests should take the button layout straight from the palette. They should still list the buttons top to bottom, so the checks always follow what the palette actually shows.

Today the test header builds kButtons by hand. A Tile helper fills in the shared skin columns 7, 63 and 120 and the 37 by 34 size, and a literal IDCANCEL entry at 15 by 15 goes first. The real table sits behind CToolbarDlg::Buttons(), whose entry struct is private and forward-declared, and whose Slices type lives in an anonymous namespace in the dialog's source. Tests cannot reach it, so they restate it. I'm making ButtonEntry, Slices and BoardPost public in the dialog header and Buttons() a public static, with the source aliasing Slices to the class's type. The header then needs <array> and <cstddef> for the entry's fields. In the test header I include the toolbar header and fill kButtons once, from a lambda that maps each entry's id, place and slices into a PaletteButton.

One edge case is order. The dialog's comment says Buttons() is kept in binding order, not screen order, while the test file promises top to bottom. So I sort by place.y, which needs <algorithm>. The old literal list had distinct y values, so a plain sort is enough here, and I should check the real table keeps them distinct. Existing tests that look buttons up through Button(id), or that walk kButtons in order, should keep passing as long as ids and places match what was typed before.